In the printer-fault test where a background print fails and the operator is told, the same background-print dialog script is written out twice. Each copy ticks "print in background" and presses OK. If one copy changes, the two can quietly diverge, and the test would then compare runs started differently. The wanted outcome is one description of "print this store in the background" that both runs in the test use. The test's behaviour should not change.

The test ABackgroundPrintThatFailsIsToldToTheOperator runs ExecutePrintFlow on the same store twice. The first run expects a failure message naming the queue. The second expects an empty RunFinished string. Both times it passes an identical lambda that checks CheckBoxPrintInBackground and clicks ButtonOk, so the only real difference between the two runs is whatever the test changes between them. Having the dialog script copied makes that harder to see and easy to break.

I'll bind a local lambda, printInBackground, that captures store by reference and returns ExecutePrintFlow's result. It goes right after PrintParams().SetFilter(nullptr) and before the first listener is connected, so both ASSERT_TRUE calls can use it. I'm choosing a local lambda over a file-level helper because only this test needs it, and it depends on this test's store. Capturing by reference is fine because the store lives for the whole test body.

This fits the wider tidy-up going on alongside it: duplicated RunTool helpers give way to RunProgram, UnembeddedFonts moves into the shared runner header, and the peak-memory parsing gets a PeakKilobytes helper. No assertions change here. The waits on failed and finished, the disconnects, and the checks on the queue name and the empty string stay exactly as they are. The test should still pin down the same things: the failing run reports the queue, and the later run finishes with an empty message.